The vehicle-simulation test helpers (MessageLog, TopicLog, OwnThread, LogRecorder and their siblings across the test files) follow no single layout. Some files indent access specifiers by one space, and others put them flush left. Some write short member functions on one line, and others spread them over several lines with the braces on their own lines. Constructor initializer lists sit at different depths. The helpers should read as one codebase in the project's formatter style, so that running the formatter leaves them unchanged and later reviews show real changes instead of whitespace noise. Behavior must not change.

In this header, MessageLog, TopicLog and LogRecorder put `public:` and `private:` at column zero. The empty tag struct OwnThread spreads its braces over two lines. connected() and message_cb each take four lines for a single statement, and TopicLog's delegating constructor takes three for an empty body. The initializer list of TopicLog's OwnThread constructor is indented by four spaces. The project's formatter style uses a one-space access specifier, one-line bodies for short members and a six-space continuation for initializer lists. This file matches none of it, so formatting the tree would churn it. The cause is drift between two formatting conventions, not any defect in logic.

I will reformat to that target style. Access specifiers get a single leading space. Trivial bodies collapse onto the signature line, so connected(), message_cb and the delegating TopicLog constructor each become one line. The empty struct becomes `{}`. The initializer list for queue_ and spinner_ moves to a six-space indent. Another option would be to reformat only the lines I happen to touch, but that leaves the file half-converted, and the next formatter run changes it again. Hand-tuning formatter options to fit this file would push the problem onto every other file. Applying the configured style across the board is the only way to reach a fixed point.

The edge cases are about keeping meaning intact. The specifiers must keep their order and scope, so first() stays private in MessageLog and message_cb stays private in TopicLog. The `this->put(*message)` call in the dependent base must keep its `this->` qualifier. The `constexpr OwnThread own_thread{}` object must still have an aggregate type. Comments such as "with own_thread only" and "guards lines_" stay attached to their members. The other files get the same treatment. Brace placement changes for the anonymous namespace and the classes in the parameter test. The ServiceDoubles initializer list changes from leading commas to trailing commas. `running_{ false }` loses its inner spaces.

No new behavior needs testing. The check is that the helpers and every test using them still compile and that the existing suites pass unchanged. Running the formatter over these files afterward should produce no further edits, and that confirms the files are settled.